The xrun benchmark needs to know how many xruns the JACK server reports while the driver runs. Today the tests' own JACK client can feed and record ports but cannot count xruns. It should count them, so a benchmark can compare xruns with and without the program under load.

JackPeer::Open registers the sources and recorders, sets only a process callback, and activates the client. Nothing listens for the server's xrun notifications, so the peer cannot report them. CountXruns wants a count, and it now asks for an asynchronous server (options.synchronous = false). There a late client really produces xruns instead of a longer cycle. I would register an xrun callback next to the process callback, before jack_activate, and treat a failure there like the others: Close and return false. The callback runs on JACK's notification thread, not the process thread, so the count goes into an atomic int (xruns_) that the callback increments with fetch_add. The test thread reads it through xruns().

The static callback follows the same pattern as processCallback: cast the self pointer and return 0. A test should check that an idle asynchronous server leaves the count at zero. It should also check that the count rises when a client is held up past a period.